When a FLAC file goes through the whole-file route, the reader decodes every frame into one full-rate buffer, and only then is that buffer converted to 48 kHz. For long high-rate files (96 or 192 kHz, many channels), this means the full-rate samples sit in memory next to the resampled copy, and resampling cannot start until decoding ends. Resampling should run as frames come out of the decoder, so the full-rate samples are never held whole. The output, the error messages and the behaviour for inputs that need no resampling must stay the same.

Today the libFLAC write callback reaches `append_frame`. That function fixes the stream format at the first frame, calls `reserve_declared`, and then appends each frame's scaled floats to `state.pcm.samples`. So everything lands in one growing vector. `read_flac_file` returns that buffer, and the whole-file route hands it to `preprocess_to_48k`. The full-rate decode and the 48 kHz result therefore overlap in memory. The overlap is the whole cost, and it is only there because resampling waits for the last frame.

My plan is to give the decoder an optional sink that can take over the samples. It is asked once, at the first frame. Only then are the sample rate, channel count and declared frame count known, and that is exactly what a caller needs to decide whether resampling is needed and to set up a streaming resampler. If the sink declines, or there is none, nothing changes: `reserve_declared` runs and samples go into `pcm.samples` as before. If it accepts, each frame is written into a reusable `block` vector, starting at offset 0 and resized to blocksize times channels, and then pushed to the sink. The returned `PcmBuffer` still carries rate, channels and layout but has no samples. On the whole-file side, `ResampleWhileDecoding` owns the sink, and `process_whole_input` takes the resampled buffer in place of the input when one exists. `read_input` gains a defaulted sink pointer that it passes only to FLAC. WAVE reading stays as it is.

I considered decoding fully and resampling afterwards in smaller pieces, but that still holds the whole input. I also considered routing FLAC through the streaming route. That route is a separate path, though, and the whole-file route needs the complete 48 kHz buffer for the spectral report and the rest of the processing. A frame sink keeps decoding where it is and changes only where the samples go.

Some edge cases follow from this. Two places measure progress by the sample vector: the failure message reads `pcm.frame_count()`, and the success path checks `pcm.samples.empty()`. With a taking sink both would read zero. So I keep a separate `frames` counter, raised by blocksize for every frame, and use it for the "decoded N of M declared samples" text and for the "FLAC contained no audio frames" check. A format change mid-stream still aborts before that frame is pushed. I also need to check what `print_whole_file_header` and the matrix checks read from the returned input. If any of them counts samples, it would see an empty buffer, and that needs a look.

The resampler also needs work. It currently hands output on through a `ResampledFrameSink` callback, so I am adding `push` and `finish` overloads that append to a caller's vector, with the callback versions built on them. I am also adding `set_threads`. FLAC frames are small, and starting threads for each one in `StreamingFir::append_block` would cost more than it saves. So blocks below 2^16 floats are appended on one thread, and larger ones keep the configured count.

Tests should pin down four things. First, a FLAC file that needs resampling gives the same 48 kHz samples whether it is decoded whole and then resampled, or resampled while decoding. Second, a file already at the target rate, or any run where the sink declines, behaves exactly as before. Third, a truncated file still reports the decoded and declared counts correctly with a taking sink. Fourth, an empty stream still raises the no-audio-frames error.